Several test files do not match the project's automatic code formatting. Long string literals in expectations, a multi-line comment, a long loop header, a test-name lambda and some aligned trailing comments all sit the way they were typed, not the way the formatter lays them out. Running the formatter over the tests should leave no changes. That keeps formatting checks clean and keeps real edits from being buried in reflow noise. Test behaviour must not change at all.

The PDF drawing tests have two problem spots. An EXPECT_EQ on Doc.PageContent(0) keeps its two-line expected string on the same line as the first argument. The cases array in DrawsAndMeasuresEveryCharacterAsShown is packed onto two long lines. The formatter puts the expected string on its own continuation lines. It lays the array out one pair per line, aligned under the opening brace. The pair "x\xC2\x85" "y" is worth a look. It is two adjacent literals, and they stay separate, though written as one literal the escape \x85 would not run into the y, since y is not a hex digit. The formatter splits them onto separate lines. That looks odd, but adjacent literals still concatenate to the same string, so the test data is unchanged. I accept the layout rather than fight the tool with a suppression comment.

The other test files get the same treatment. The PDF writer expectations, the CII round-trip comment and loop, the font tests, and the line-table test name and expectations are all rewrapped. In the font test, one comment loses its extra alignment spaces. I only change whitespace and line breaks. I never merge or reword literals, and the CII comment's wording must stay the same after reflowing. The check is that every existing test still passes unchanged and that running the formatter afterwards produces no further edits. No new test is needed.